When the program folder is gone or refuses the rescue file, the text should land in the user's own data folder. If the rescue path is already inside that folder and the folder has never been made, the write fails and the diary text is lost, even though that folder is the last resort. The rescue write must make the user's folder first whenever it targets it, so ending never loses what was written.

Right now `Write_rescue_text` tries `Replace_file` on the given path first. If that fails and the path's folder equals `User_rescue_folder()`, it returns the failure at once. Only the fallback branch, used when the named place is elsewhere, runs `mkpath` on the parent and `Make_folder` on the user folder. So when the caller hands over a path already in the user's folder, probably because it has already judged the program folder unusable, nobody creates that folder. On a fresh state directory the write then fails with "not found" and the rescue has nowhere else to go.

I'll pull the folder creation into one small helper. It makes the parent, calls `Make_folder`, and counts a `Sync_folder` outcome as success, matching the existing rule. The write-and-record-path step becomes a second helper. When the target is in the user's folder, I make the folder before writing, and if that fails I return its result. After writing there, success or not, I stop, because there is no further fallback. Otherwise the path is tried first, and the existing fallback follows with a fresh `New_rescue_path_in` name. I keep the order and the fallback rule as they are and only close the missing-folder gap. A test should point `XDG_STATE_HOME` at an empty temporary directory and move the program folder away. It should then end through the button and check four things: the box names the rescue file under that state directory, the form has ended, `Rescue_path()` matches it, and the file holds the entry text.